Splitting a path into its folder and file name is written out by hand in several places, including the atomic output file, in slightly different forms. These copies can drift apart, so every caller should share one definition with the same results.

The AtomicOutputFile constructor finds the last '/' in path_. The folder is everything up to and including that slash, or empty when there is none. The name is everything after it, or the whole path. The same split appears in FileNamePart and DirectoryPart, in HasPngExtension, and in ResolveSaveTarget, which relies on npos + 1 wrapping to zero. I plan one small path-parts header holding a folder part that keeps the trailing slash and a file-name part, both returned as views. Each caller then uses them. Here I copy both into std::string, because the temporary name is assembled from the folder and the shortened final name. The folder must keep its trailing slash, as it does today, or the temporary file lands in the wrong place.

While I am in this file I will drop the <mutex> and <stdexcept> includes. They are probably unused, but that needs a check before I remove them. Tests should pin the split for "a" (empty folder), "/a" (folder "/"), "d/a", "d.png/" (empty name) and the empty string. Those cases show the shared helpers give exactly what each old copy gave.